While a ball rolls into the rack during the adding animation, every frame repaints the entire rack widget, even though only the rolling ball moves. The spinner animation already repaints just its own square. The adding animation should do the same: repaint only the area the ball leaves and the area it reaches each frame. This keeps per-frame drawing cheap, with no trails or clipped edges on fractional pixel densities.

Right now SpinnerFrame turns the spinner and computes its dirty rectangle inline. It divides SpinnerTopLeft() and spinner_->Size() by pixelDensity_, aligns the result to whole widget pixels and grows it by one pixel on each side for fractional densities. AddingFrame runs however many AddingStep calls the accumulated time allows, then calls a bare update(), so the whole rack is painted every frame. I will move the spinner's conversion into a small helper that takes a top-left in device pixels and a side length, and use it for both animations. Otherwise I would need a second copy of the density and padding logic that could drift from the first.

For the ball, I take its square before the step loop and again after it, from ToPixels(addingBall_.X/Y) and ballPixels_, and update their union. A ball can advance several steps in one frame, so the union of the start and end squares has to cover the whole path. I believe addingBall_ moves in a straight line per frame, but that needs a look. When the ball lands and mode_ leaves rmAdding, I expect the landing to trigger a full repaint elsewhere, which I should confirm. A test should check that the old ball position is cleared and the new one is drawn at a non-integer pixelDensity_, that multi-step frames leave no trail, and that the spinner still repaints exactly as before.